Pasting a 32-bit clipboard picture loses its transparency. Today it always becomes fully opaque, even when the block names an alpha byte in a long header or uses BI_ALPHABITFIELDS. The wanted outcome is that pasted images keep their per-pixel opacity next to the colour.

At present ConvertClipboardImage turns every CF_DIB block into a 24-bit bottom-up picture with a mask of 1s, so the fourth byte of a 32-bit pixel is dropped. ReadLayout knows compression 0 and 3 but not 6 (BI_ALPHABITFIELDS). It also ignores the alpha mask that headers of 56 bytes or more carry after the three colour masks. I want the layout to record which pixel byte holds opacity. I trust only a mask that selects exactly one whole byte and ignore anything else. With compression 6 the four masks sit in the header when it is big enough, else right after it, and that read must be checked against blockSize.

I will keep alpha as a separate plane on SourceImage rather than widening the dib. That way the 24-bit path and the mask stay unchanged, but the move constructor, move assignment and release functions must carry the new pointer. Two edge cases need care. An all-zero plane is usually an unused byte, so I drop it. An all-opaque plane adds nothing, so I drop that too. If allocation fails, the picture simply stays opaque. Rows must follow the same top-down flip as the colour rows. Tests should cover a BI_ALPHABITFIELDS block with masks after the header, a 56-byte header, an all-zero alpha block, a partial-byte mask, and a truncated block.